A scene holds millions of parameter blocks, and each one makes its own general-heap allocations for its element, layout-base and reference-slot arrays. That many small blocks slows loading and fragments memory. These per-block arrays should draw from a cheaper pooled source, keeping today's behaviour.

Each parameter block keeps three std::vector members. elems_ holds every parameter's elements in one run. bases_ holds three runs of NumStored() + 1 offsets. slotRefs_ holds the reference targets. The comment on elems_ already says the aim is "a few allocations a block". Each of those few is still a separate trip to the general heap, so across millions of blocks the allocator cost and per-allocation overhead add up. The node, derived-object and name-index containers are moving to the project's slab allocator for the same reason, so the block should follow suit. I swap the three members to SlabVector and include host/core/SlabAllocator.h. I won't restructure them into one buffer: the layout logic in EnsureLayout and SetReference relies on three independently sized arrays.

This only works if SlabVector keeps a vector-like interface. Any code here that does resize, data(), indexing, or assign/swap with a std::vector, or passes these members to functions typed on std::vector, still needs a look. Copying or cloning a block must still copy the contents correctly. A test should build, clone and tear down blocks with many parameters, then check that values, references and layout bases match what they were before.